The test files for ruvelt-convert name their file-scope constants inconsistently. The one that holds the program path is called plain `Program`, so it looks like a function or a type. These constants should follow the project's `k`-prefixed constant style, so that the test sources read uniformly and constants stand out from functions.

In this folder-walk test, the path to the converter binary is a namespace-scope `const std::string Program`, built from `RUVELT_BIN_DIR`. The failure-line test that runs the program as another user through `AsUser` uses it. Other test files have the same `Program` constant, and some also have `Exiftool`, `Identify`, `Convert`, `Srgb`, `Width` and `Height`. These names look like types or functions, so they clash with the `k` prefix used elsewhere, for example `kAddressSanitizer`. I am renaming them to `kProgram` and the like, with no change in behaviour.

The rename has to reach every use in each file: direct `RunProgram` argument lists, helpers such as `RunConvert` and `ThreadsStarted`, and the spots where the path goes in as a shell `$0` argument or after `setpriv`/`parallel`. Because each constant sits in an anonymous namespace, the renames stay local to their file, and the compiler will flag any use I miss. No new test is needed. The existing tests building and passing unchanged is the check.